The form that colours the "ok" column decides on its own whether a mark counts as accepted. The store decides the same thing separately when it toggles a mark. Both accept "ok" and "да" today, but they could drift apart. I want one shared definition of an accepted mark, so the highlighting and the toggle always agree.

Right now the form's file has a local helper, isAccepted. It trims the mark and accepts "ok" or "да", and the cell rule for the "ok" field uses it to pick dark green or red. RegisterStore::toggledMark repeats that same trimmed comparison inline to choose between "no" and "ok". Because the rule lives in two places, a new accepted spelling or a change to the trimming would have to be made twice. If one copy were missed, the colour would disagree with what a toggle does.

The store already owns mark semantics, so I am making isAccepted a public static member of RegisterStore. toggledMark will call it, and the form's cell rule will call RegisterStore::isAccepted in place of the local copy, which I delete. I am not keeping the helper in the form and having the store call it, because the store should not depend on UI code. Behaviour should stay the same, including the trimming of surrounding whitespace. A test should pin down that "ok", "да" and padded variants count as accepted, and that other marks such as "no" or an empty string do not. It should also check that toggledMark follows the same rule.